A ROM file the user has no permission to write cannot be opened at all today, so its data cannot be viewed or edited. It should open read-only and be marked that way. Save should refuse to touch it and offer to save the edited ROM to a new file instead.

Right now `RomDocument::load` asks `RomFile::open` for read-write access. If that fails, the open is treated as a failure, so a write-protected ROM never loads. I plan to retry read-only only when the problem is `CannotOpen`, and to remember that state in the document. `saveRom` then shows a warning that offers Save As. `saveRomAs` writes the whole ROM to the chosen path, rejects a target that is equivalent to the read-only file, and then adopts the new path. That includes the recent-files list, the title form text, and marking the new file as already backed up, since there is nothing older of it to keep.

This header's `MainWindow` has to override the two new `DocumentUi` hooks and needs a File > Save As command ID. The base defaults keep other UIs compiling. A test should check three things. First, declining Save As leaves the document dirty and the original unchanged. Second, accepting it writes the edits to the new path and clears read-only. Third, a later Save goes to the copy with no backup.